The record-list tests have three places where a gtest expectation is the lone, unbraced body of an `if`. These are in the check that multi-select lists carry a terminator row, the accelerator check for key 'I', and the check that the accelerator belongs to the list control. gtest's EXPECT macros expand to their own if/else, so compilers can flag these spots as an ambiguous else, and a strict warning build may stop on them. The tests should build cleanly, without changing what they check.

Right now each of these conditionals puts an EXPECT_EQ straight after the condition with no braces. This covers `c.bMultiSelect` guarding the `nTermRows` check, the `a.key == 'I'` test inside the loop over `TableEntries(110)`, and `bCommands` guarding the `m_cgAccel[0].hWnd` comparison. The EXPECT macros open with their own `if` internally. The compiler may then suggest explicit braces to avoid an ambiguous else, and the surrounding code is probably built with warnings treated seriously. The logic itself is fine: each expectation should run only when its condition holds.

The fix is to wrap each of the three bodies in braces. I could rewrite them in another form, such as folding the condition into the assertion with `!c.bMultiSelect || c.nTermRows == 1`. That would make failure messages less useful, because gtest would report a boolean rather than the two compared values. Braces keep the exact comparisons and their diagnostics. While I'm in this test, a separate fix moves `IDR_PAGE_TWO_KEYS` off 105 to 120, since 105 to 112 are the record lists' accelerator tables. The `TableEntries(105)` and `TableEntries(109)` size checks and the 'I' lookup in table 110 probably depend on those ids not clashing, so that renumbering matters to this file too.

No expectation changes its meaning, so the tests should pass or fail exactly as before. The thing to confirm is that the file now compiles without the ambiguous-else diagnostic. I also want the menu and accelerator table checks to still find their entries under ids 105 to 112.